The LockFileNames test upper-cases the executable path with an unqualified toupper, and the file does not include the header that declares it. It compiles today only because some other include happens to pull that header in. The test should build on its own, with the include it actually depends on and the standard-library call named properly.

The test reads /proc/self/exe and upper-cases each character with toupper, casting through unsigned char first, which is correct. Its includes cover the system headers sys/wait.h and unistd.h plus filesystem, functional and string, but not cctype. The global toupper is probably visible only through an indirect include. That could break on another standard library or with a compiler that trims transitive includes. I'll include cctype and call std::toupper. That spelling is guaranteed by cctype, whereas the global-namespace name is only permitted, not guaranteed.

The cast to unsigned char and the cast back to char stay as they are, so behaviour is unchanged for bytes with the high bit set. The expectation against guard.InstanceName() does not change either. Nothing else in the shown lines needs to change. No new test is needed: the existing LockFileNames test already checks the upper-cased exe name plus ".OneInstance.", and the only thing to confirm is that the file builds on its own.